The embedded engine's dictionary currently reports a column declared INTEGER with DATA_TYPE INTEGER. Oracle reports it as NUMBER with scale 0 and no precision. Code that reads ALL_TAB_COLUMNS expects Oracle's form, and the DBF generator is one such reader. The dictionary should match Oracle here. The DBF field built for such a column should stay the same width it had before, and a test should cover this.

The catalog keeps the type exactly as the parser produced it. For an INTEGER column that means the dictionary row says INTEGER, with scale 0 and a null precision. Oracle never shows INTEGER in DATA_TYPE, so anything written against Oracle's view of ALL_TAB_COLUMNS sees a type it does not expect. The catalog side maps INTEGER to NUMBER when the row is written and keeps DATA_LENGTH at 22. A NUMBER with no precision and scale 0 then stores values the same way INTEGER does. The open question is what general::generirajDBF does with such a column. Before, it saw INTEGER. Now it sees NUMBER with scale 0 and no precision, and it should still build a character field as wide as DATA_LENGTH.

I want a test in the generirajDBF suite that creates a table mixing integer, number, number(14,4) and number(5). It first checks that the dictionary row for ST reads NUMBER, empty precision, scale 0. It then generates the DBF, reopens it and extracts the field structure. The expected fields are POPRAVI=C1,0 first, then ST and KOL both C22,0, CENA C15,0 and KRATKO C5,0. Comparing the integer column directly with a plain number and with the sized numbers pins down that it gets the same field as an unconstrained NUMBER. If generirajDBF reads precision or scale in a way that differs for this case, it will need a look.